When `evaluate` runs a large batch, the call cannot be interrupted. Pressing Ctrl-C does nothing until every row has been computed, and on big inputs or with costly rows that can take a long time. The interpreter appears frozen. The wanted behaviour is that a keyboard interrupt, or any signal handler that raises, stops the work promptly. The rows not yet computed should be skipped and the Python exception should come back to the caller as usual. Uninterrupted calls should still run multithreaded at full speed and give the same results.

Right now `evaluate` calls `prepare`, clamps `threads` to the smallest of the request, `batch.rows` and `max_threads`, and then wraps `run_rows` in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. `run_rows` hands out blocks of rows from an atomic counter. Each block is between 1 and 1024 rows, sized from `n / (threads * 16)`. It starts `threads - 1` helper threads, works on the calling thread too, and joins the helpers. No thread ever reacquires the GIL during the run. Python's signal handlers only run when the main thread holds the GIL, so a SIGINT just sets a flag that nobody looks at until the whole batch is done.

The fix is to have the calling thread take the GIL back now and then, call `PyErr_CheckSignals`, and stop if that reports an error. Only the calling thread can do this: it is the thread that saved the thread state, and it is probably the main thread when Ctrl-C matters. The helpers never touch Python, so they need another way to learn they should stop. I'll put a shared `std::atomic<bool>` next to the block counter. To get there, the scheduling moves into a small class that owns the counter, the block size and the stop flag. Its `work` method takes a "go on?" callback. The helpers' callback only reads the flag. The caller's callback checks the clock, and once 50 ms have passed it restores the thread state, checks signals, saves the state again, and sets the flag on failure.

Calling the callback after every row would add a clock read per row, and blocks can hold up to 1024 rows. A large block could delay a stop for a long time, so checking once per block is too coarse. Checking every slice of 32 rows inside a block is a fair compromise: cheap rows pay almost nothing, and a stop takes effect within 32 rows per thread. I'll also move the GIL release into `run_rows`, since it now has to juggle `PyEval_SaveThread`/`PyEval_RestoreThread` itself, and the macros can't be split across a lambda. `run_rows` then returns `rc`, and `evaluate` returns `nullptr` when it is negative. The exception is already set by `PyErr_CheckSignals`.

Edge cases. The helpers must be joined before the GIL is restored for the last time and before returning, because they reference `schedule` and `batch` on the stack. `rc` has to be the value from the final check. If thread creation throws, the caller still works alone, and the stop path still works because the caller does the checking. The old single-thread fast path is gone. It doesn't matter, because when `threads` is 1 the block math and one caller behave the same. However, if `batch.rows` were 0, `min` would make `threads` 0, and the block size would divide by zero. So `evaluate` must clamp `threads` to at least 1 with `std::max`. With zero rows, the first `fetch_add` returns a start at or past `rows`, so the call returns immediately.

A stopped run leaves the output partly filled. Callers get an exception, so that is acceptable, but it should be documented. If the caller's own blocks run out early, it stops checking signals while it waits in `join` on the helpers. That window lasts at most one block of work, which I'll accept.

Tests should confirm that normal results match across thread counts, including 1 and a zero-row batch. They should also pin down that a signal delivered mid-run raises promptly. For example, a test can use `signal.setitimer` with a handler that raises on a batch large enough to take seconds, and assert that the exception propagates and the call returns well before it would otherwise finish.